A hand-edited FormSizePercent outside 30–100 is taken as it stands when the main window loads. A value of 0 gives a window with no size, so the user sees nothing. Such values should be treated as 100, giving a full-screen window that is still visible.

MainWindow::Form_Load uses the stored FormSizePercent from StationSettings as it is. The Form Size command only ever stores values from 30 to 100. A hand-edited settings file can still hold anything a byte allows. A 0 makes a window of zero size, and other out-of-range values give sizes the command never meant to allow. I'll check the value at the very start of Form_Load, before the try block and the layout steps that read it. Anything below 30 or above 100 gets written back as 100. Writing it back into the settings, rather than clamping only where the width is worked out, means every later reader sees the same value and the bad one does not survive. I choose 100 over clamping to the nearest bound because the comment asks for the whole screen.

The test should run stored values of 0, 29, 101 and 255 and expect each to become 100. It should also run 30 and 100 and expect those kept as they are. For each case it should check the stored setting, a width of 28800 times the taken percent over 100 on that bench, and that the window is visible.